MarkupBoundDevice::check() and the markup scanner each carry their own way of testing whether a piece of markup begins with "<!DOCTYPE", "<!--" or "<![CDATA[". That means duplicated logic with hand-counted lengths and static byte arrays. This runs for every piece of markup in a file, so it is hot. It should be done one shared way, compared in place and cheaply.

In check(), when a '<' is followed by '!', a local lambda `at` compares m_buffer at i against three static QByteArrays. Those are "<!DOCTYPE", "<!--" and "<![CDATA[", and each compare is a size check plus std::memcmp. The scanner has its own file-local startsAt that takes an explicit length, and callers pass hand-written counts such as 4 and 9. I plan to make one public static startsAt on ProjectMarkupScanner that takes a NUL-terminated literal. It walks bytes while they match and stays within the room left in the buffer. Then check() can call it directly, the lambda and the statics go away, and no length can fall out of step with its literal. Because the loop tests the terminator first, an empty start returns true. Running out of room before the prefix ends returns false.

The scanner's find() also calls memcmp per candidate. Byte 0 already matched via memchr, so I will compare the short terminator from index 1 in a loop. A test should cover the prefixes at the very end of the buffer, truncated by one byte, and at an offset past zero. It should also confirm that DOCTYPE is still refused and that comments and CDATA are classified as before. The benchmark round count probably goes up so the timing settles.